The second-generation card backend has no repeated-vector (fmode) mode. Starting the mode always fails, so every fmode call is refused, even though the first-generation card supports it. Users of the gen2 card need repeated-vector scans, with base vectors, data loading, scanning, status, end and buffer reads, to work through the card's stream the same way they do on the older hardware.

Today Gen2Backend stubs out the fmode calls. fmodeStart returns -3 and the other calls return 4, so the mode never turns on. The fmode engine itself already lives in the gen1 code. I am moving it into a kestre::fmode namespace and making it talk through a Link object. The Link provides tms words, batch-end marking and send, in place of the gen1-only helpers: the local tms() packing, kTmsLast on the command buffer, and sendStream. Gen2Backend can then derive from VectorBackend and supply a link. That is better than writing a second fmode engine for the card, and it keeps one recorder for join types, closeVector and polling. A card Link needs gen2 pieces that are private today. cardPreamble sits in an anonymous namespace, and the port-pulse logic is baked into pulseLine0 on a CardBatch. So I am exporting cardPreamble, exporting a pulseWords that fills a vector, and exporting a lock-free boardStatus for status polling.

I am also declaring fmodeLink() in the header, with a forward declaration of fmode::Link, so the header doesn't pull in the fmode header. Including gen1/taptables.h gives the header tap::Tms. pulseWords has to emit nothing for a port pair with no active ports, and the old CardBatch path has to keep producing identical words. Tests should pin down that pulseLine0 output is unchanged. They should also check that gen2 cardPreamble values match the existing table for both IR and DR rows. Finally, a recorded vector sent over gen2 should get its batch end marked correctly whether the last word is TMS or data.